The client keeps its connection to the game server in one program-wide global that anything can reach. Because of that, the network game's connection is owned by no one in particular: its lifetime is not tied to the game that uses it, and there can only ever be one. The connection should belong to the network game object. It should live exactly as long as that object and be reached only through it. Connecting, reconnecting after a drop, leaving, and reporting why the line dropped should all keep working as they do today.

Today NetworkGame talks to a global worldSocket in several places. connectAndLogin calls Connect on it. The reconnect callback handed to ClientPlay::Options, which is a capture-less lambda, calls Connect on it as well. leave() calls Stop on it before deleting clientSession, and onDisconnected asks it for DisconnectReason to build the warning text. The global is declared extern in the socket header and defined in the socket source file, so any translation unit could touch it.

I will make the socket a member of NetworkGame, named socket_. I will declare it before play_ so that it is constructed first and destroyed after play_. The play logic holds the reconnect callback and may use the connection, so the connection has to outlive it. The reconnect lambda then has to capture this, because it can no longer reach the socket through a global. That is only valid while the NetworkGame is alive, and play_ being a member means play_ dies with it. The extern declaration and the global definition both go away, so any other user of worldSocket will fail to compile. I still need to check the rest of the client for such uses rather than assume there are none. Passing the socket around by pointer would also work, but it keeps ownership vague, which is what I want to remove.

A test should pin down a few things. A drop followed by reconnect goes through the member socket and updates clientSession. leave() still stops the socket before the session is deleted. The disconnect message still shows the reason when the socket reports one, and "Disconnected..." when it does not.